The presenter integration test defines its own private helper that launches a throwaway Xvfb server, waits for it to report a display number, and kills it on teardown. Other X11-backed tests would need exactly the same thing, and copying this process-management code into each one invites drift and subtle differences in startup and teardown. The Xvfb launcher should live in the shared test support code so any test suite can reuse it. The presenter test should keep behaving the same: it gets its own server and its own display, and the server is cleaned up afterwards.

Today the test file carries an anonymous-namespace class, XvfbServer. Its constructor opens a pipe and uses posix_spawnp to start "Xvfb -displayfd <fd> -screen 0 320x240x24 -nolisten tcp", closing the read end in the child. It then reads the display number from the pipe one byte at a time, polling with a 100 ms timeout for up to 10 seconds, and returns ":" plus the digits when it sees a newline, or an empty string on timeout or a failed read. The destructor sends SIGTERM and calls waitpid. Running() requires both a positive pid and a non-empty display. All of that is generic and has nothing to do with presenters, so it belongs beside the other test helpers.

My plan is to move the class unchanged into a shared header, xvfb_server.h, inside the dashtune::testing namespace where MessageLog and PumpUntil already live. The test then picks it up with a using-declaration. Because Display() and Running() keep their signatures, the fixture code does not change. Once the class is gone, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go. It still needs chrono and string for its own use. I need to confirm that the literal 10s still compiles in the new header: it needs a using-directive for std::chrono_literals inside a function there, not one at namespace scope in a header. The header also has to be added to whatever target builds the test support sources, if headers are listed there.

The edge cases stay the same: a failed spawn leaves pid_ at 0, and a missing display makes Running() false, so the fixture can still skip. No new test is needed. The existing presenter integration tests passing, or skipping when Xvfb is absent, is the check that the move kept the behaviour.